On the instalment schedule, the first row's label is shorter than that row's value and due-date boxes. Its text therefore sits out of line with the boxes, unlike every other row. Make the first row's label as tall as its boxes so its text lines up like the rest.

In InstalmentSchedule::placeRow, each row gets a value box and a due box, both 285 twips high. It also gets a label at x + 2000. When first is true, the label is 615 wide and 195 high. Otherwise it is 950 wide and 285 high. The shorter height on row 0 is what puts its text at a different vertical position from the boxes next to it, while the other rows line up. The fix is to always give the label a height of 285 and keep the narrower 615 width for the first row. The width is not part of the complaint, and it may leave room for something placed beside it, so I leave it alone.

I add a short comment saying why row 0's label now matches its boxes in height while staying narrower. Whatever sets the label's vertical alignment probably still needs a look, to confirm that the text centres once the height matches. A test should check that the label's geometry for row 0 has the same height as its value and due boxes, and that its width is unchanged.